The set-piece integration test registers its dispatch routines through a helper whose name no longer fits what it returns. It should register only the set-piece parts routines under the helper's current name, so the test builds and keeps exercising the same behaviour.

In the fixture setup, SetPieceIntegrationTest loops over set_piece_routine_entries() and registers each DispatchEntry with routines({e}). It then registers the free-slot helpers such as obj_find_free_effect_slot and obj_find_free_slot_in_range by hand. The set-piece entry list is probably being split or renamed elsewhere, so that the parts routines have their own accessor, set_piece_parts_routine_entries(). The old name then either no longer exists or no longer matches the entries this test needs.

The smallest fix is to point the loop at the new accessor and leave the rest of the setup alone. That includes the AIM_SCRIPTS_LEFT/RIGHT words and the explicit free-slot registrations. I still need to check whether the new list leaves out any entry the test relied on before. If it does, that entry has to be registered here. The existing integration tests should keep passing unchanged, which confirms that dispatch still reaches every routine the set-piece scripts call.